Resetting a session means clearing many scattered globals and `ClientApp` members by hand in `reset_session`. Any field that gets missed carries stale state into the next login. Per-session state should be reset in one step, so that nothing left over from the last server survives into the new session.

Today `refresh_packet` reads and writes free globals: `confirmed_x`, `confirmed_y`, `resync_sent_from`, `pending_move_token` and `level_sync_errors`. These are defined alongside `ClientApp` and are reset one by one in `reset_session`, next to a long list of member resets. That list is the cause of the problem: every new per-session field needs a matching line there, and nothing forces one. I'm moving all of these fields into a `SessionState` struct with default initialisers. `reset_session` then just assigns a fresh one, and the struct's constructor takes `now` for the action timers. I prefer this to keeping a longer reset list, because the declaration becomes the reset.

In this file the handler simply reaches through `app.session`. `move_sent_time`, `move_latency_ms`, `me.map_level` and `map_transfer_pending` stay where they are. The early return on a level mismatch, and the token check `token >= 1`, keep their behaviour. Other users of these globals, such as the move-result handler, need the same rewrite. Any remaining references to the old globals still need a sweep. A test should check that after `reset_session` the confirmed position is back to -1, the token and error count are back to 0, and the resync mark is back to its default.